Checking an upgrade folder looks at it more than once by path. The caller first asks whether a manifest file exists, to decide whether to prepare a private copy, and the checker then opens the folder and the manifest again on its own. The two looks can disagree. A FIFO or device put where the manifest or its signature should be can also leave a read waiting forever. I want one open of the folder to decide whether a manifest was read and whether the program continues from a checked copy. Anything other than a regular file in the manifest's or signature's place should count as tampered.

Today the interface works on folder paths. `CheckUpgrade`, `FilesTheListUses`, `WriteManifest` and `SignManifest` each take a `std::string` folder. `CheckUpgrade` is given a `copyInto` path that the caller must have prepared already. The caller decides to make that copy with `IsRegularFile` on the resolved manifest path, and only then makes the scratch folder and its "checked" subfolder. So the decision to copy and the read that finds the manifest happen at different moments, through different opens. Inside the checker, `ReadSmall` and `Checker::File` each call `openat` and `fstat` themselves, and the checker resolves list names against a path string with `ResolveNameInDir`.

I want the check to run through an already open `Directory`, with the path kept only for messages. I'll add an overload of `CheckUpgrade` that takes the open folder and its path. It also takes an optional callback that supplies the copy folder, and that callback is called only once a manifest has actually been read. Then the open that finds the manifest is the same one that decides whether a copy is wanted. The caller no longer guesses in advance. A new `manifestRead` flag in `UpgradeCheck` tells the caller that this happened, so it knows whether the files were checked and copied. If the callback returns null, its reason goes into `copyFailure`. I'm keeping the string-path overload so existing callers still build. The other functions switch to the `Directory` form, since they read the same files.

Several edge cases need handling. A FIFO, device or link in place of the manifest or signature must be refused without blocking, and must count as "cannot be read", which makes the upgrade tampered. The header comment on `UpgradeState` should say so. For data files, `FilesTheListUses` should list only those present as regular files. Reading should go through `Directory::ReadWhole` and `OpenRegular`, which report "missing" separately from "not a file". That keeps the existing rule: a file the manifest doesn't know and that isn't there is left for the run to miss. Name resolution moves to `Directory::Spelling`.

Callers also have to change. The upgrade opener should open the folder once, hold it in the loaded upgrade, and pass a callback that makes the scratch folder. The builder's manifest writing and signing should go through its held destination folder.

Tests should cover these cases:
- a FIFO as the manifest returns tampered promptly;
- a symlinked signature returns tampered;
- with no manifest, the callback is never called and `manifestRead` stays false;
- a callback that fails sets `copyFailure`;
- a non-regular data file is left out of `FilesTheListUses`.